Compressing an image today always replaces the file, even when the result is bigger than the original. Re-saving a low-quality JPEG at full quality can make it noticeably larger. Full quality also writes JPEG and HEIF at their maximum setting and WebP lossless, so "1.0" tends to inflate files. What I want is for compression never to make a file grow. If the re-encode is not smaller, the original should stay exactly as it was, with the same bytes and the same modification time. Full quality should mean each codec's normal default. The resizer should keep writing at the highest quality.

Today `encoderSettings` maps a quality of 1.0 to the most generous output. JPEG and HEIF get 100 with the third flag false. The old comment calls this "without chroma subsampling", so that flag is probably chroma subsampling. PNG and WebP go lossless. `compressImage` then writes the result over the original whatever its size. The test `ALargerResultStillReplacesTheFile` pins that behaviour: a Q=5 JPEG recompressed at 1.0 grows, and the file takes the larger size. For a tool whose job is to shrink images, that is the wrong outcome.

The cause is twofold. The full-quality settings are tuned for fidelity, not size. The write also has no size guard. Only fixing the settings would still let a JPEG already at Q=20 grow when re-encoded at 0.9. Only adding a guard would leave 1.0 nearly useless, because almost every result would be discarded. I will do both. At 1.0, and above it (1.5 should behave the same), JPEG, HEIF and WebP get no explicit quality, so each codec uses its own default, with subsampling allowed and WebP lossy. PNG stays full colour and GIF keeps its full palette.

The resizer still needs the old "nothing lossy beyond what the type forces" settings. A resize is not an attempt to save space. So I will split those settings into their own function, `highestQualitySettings`, rather than having the resizer pass 1.0. It covers TIFF and BMP as well.

The guard compares the finished temporary file with the original size. If the new file is not strictly smaller, the temporary file is dropped and the original is never touched. `compressImage` then reports the original size for both before and after. A caller can see "no saving" without a separate flag. Edge cases:
- An equal size counts as not smaller.
- Metadata-only differences do not matter.
- A flat palette PNG that libvips' best compression can only match or grow must also be left alone, at 0.8 and at 1.0.
- No temporary file may remain in either branch.

Several existing tests relied on the old always-replace behaviour, so their sources need to be stored generously. JPEGs go in at Q=100, PNGs uncompressed, and HEIF and WebP lossless. That way the re-encode really is smaller and the rewrite happens. This covers the every-format test, the orientation test and the colour-conversion test. A plain gradient compresses so well losslessly in WebP that a lossy version comes out larger, so the shared source gets seeded Gaussian grain, as a photograph has. The WebP case at 1.0 is no longer pixel-exact because it is now lossy. For non-exact cases, the check becomes "pixels differ" instead of "bytes differ", since bytes alone no longer prove a rewrite. The GIF case moves to 0.5 so that palette reduction actually shrinks it.

The tests should pin down the following:
- The settings table at 1.0, above 1.0 and at reduced quality.
- The separate highest-quality table.
- That every rewritten file is strictly smaller and reported with its actual size on disk.
- A not-smaller case for low-quality JPEG, HEIF and WebP, and for the flat PNG.

For each not-smaller case, I back-date the modification time by three days beforehand. Identical bytes together with an unchanged time stamp then show that nothing wrote the file. Control cases (a Q=100 JPEG at 0.6 and an uncompressed PNG at 1.0) confirm the guard still lets real savings through.